When a registration rewrites the settings file, it has already read the file's current bytes under the settings lock to build the new content. The save then reads the same file a second time just to keep a version of it. That costs an extra read. It also means the kept version is not guaranteed to be the exact bytes the new content was based on. The save should be able to keep, as the earlier version, the bytes the caller already holds. Callers that hold nothing should behave as they do today.

Today SaveSettingsFile keeps a version before any write that could replace the file, meaning any mode other than CreateOnly. It does this by calling LoadSettingsBytes(Path) and handing the result to KeepVersion along with Why, CopyFolder and the local time. If that read throws, the catch ignores an absent file and marks anything else as a failed keep, without stopping the save. The registration path calls SaveSettingsFile right after reading the file itself under the lock into Former. So the same bytes are read twice, and the version is taken from the second read.

The fix I want is to let the caller pass those bytes in. I'll add a trailing parameter, std::optional<std::string_view> Current, defaulting to std::nullopt, so every other caller is unaffected. That includes the restore path, which the header describes as going through SaveSettingsFile under the lock. An optional is needed rather than an empty view as the signal: an empty settings file is real content, and it must be kept as an empty version, not treated as "read it yourself". Inside the try, a local std::string Read is filled by LoadSettingsBytes only when Current holds no value. KeepVersion then gets either *Current or a view of Read. Read lives in the enclosing block, so the view stays valid for the call. I prefer this to an overload or to making every caller read first, because only the registration has the bytes at hand.

Some edge cases. In CreateOnly mode nothing is kept, so a Current passed with CreateOnly is simply ignored. That matters because the registration passes Former whether or not the file Stands. When Current is given, LoadSettingsBytes is never called, so the absent-file branch of the catch can only be reached through KeepVersion's own errors. The behaviour for a missing file without Current stays the same. The contract that the bytes were read under the same lock that covers the write is the caller's; I'll say so in the header comment. I still need to check that Former converts cleanly to an optional string_view at the call site, and what it holds when the file does not stand.

The registration call changes to pass VersionWhy::BeforeRegistration explicitly, since the new parameter comes after Why, and then Former. The header gains <optional> for the default argument.

While in this file, I'll also clean up TellRestored and TellNotOurs. Each builds its message, appends the "Settings file:" line and path, appends a labelled line per copy, and shows a warning box titled Marigold. A small helper can take the text by value (moved in, hence <utility>), the path, the per-copy label and the list of copies. TellRestored passes a one-element list holding Recovery.From with its "Restored from" label. TellNotOurs passes its Copies with the "Copy" label. The resulting strings are character for character what they are now.

Tests should pin down several things. With Current given, the kept version equals Current even when the file on disk has been changed to other bytes in the meantime. An empty Current keeps an empty version rather than triggering a read. Without Current, the version comes from the file as before. A missing file with no Current still yields Unchanged. CreateOnly keeps nothing whatever is passed. If the message boxes are captured anywhere, their text should be compared against the current wording for both the restored and the not-ours cases.